The UI thread's stack size is never checked by the tests, so the stack size the UI thread gets is not pinned down. Deep native or script work on that thread could overflow if the size drifts. A test should confirm the UI thread runs on an 8 MiB stack, alongside its existing name check.

ThreadNameAndWindow installs a startup hook that records the thread name, expects the view registry to be empty, and posts a quit message. It also declares a static seen_title that nothing uses. I want the same hook to capture the stack size the UI thread actually runs with, then assert on it after run_ui_thread returns 0. The hook runs on that thread, so pthread_getattr_np on pthread_self followed by pthread_attr_getstacksize gives the real value rather than a configured one. I have to destroy the attr after a successful get.

I replace the unused seen_title with a static seen_stack that starts at 0. If the query fails, the value stays 0 and the assertion fails loudly. The expected value is 8u << 20. pthread_getattr_np is a GNU extension, so this test probably only builds on Linux. That platform assumption needs a look. The test needs the pthread.h include.